The export tests are out of step with the production code. ClExportFileSet and ClAssetExporter now need to be told which edition they run under, so the tests' default construction no longer fits. The byte-level file read and write helpers have also moved into a shared test-support place. The error-log tests should build and run again against both changes.

This test builds a ClExportFileSet with no arguments. It opens the error log and asset outputs beside C:\out\assets.csv, writes messages, closes the log, and then reads DovlogSysErr.txt back through gk_test::ReadBytes, which comes in through a using-declaration. The file set probably now takes an edition in its constructor. The fixture header already provides gk_test::EDITION, and the other export tests are making the same switch, so I pass that here too rather than pick an edition locally. That keeps every export test on one shared value.

The byte reader is moving into tests/support/ByteFile.h as ReadFileBytes, and the other suites already call it unqualified. So I include that header, drop the using-declaration for gk_test::ReadBytes, and call ReadFileBytes directly. I should check whether ByteFile.h declares it globally or puts it somewhere unqualified lookup will find it. What this test pins down stays the same: messages keep their line feeds, the log ends in CR LF, and OUT_ERRLOG shows no failure after close.